The binary Info.plist tests in the CFBundle test file hand-build container objects by gluing a marker byte onto a run of reference fragments, for example "\xD2" + Ref(1) + Ref(3) + Ref(2) + Ref(2). Read that way, it is hard to tell where an object starts, which bytes are references, and whether the count in the marker matches the references that follow. I want these fixtures written so each container reads as one unit: its marker, then its list of references. The bytes the tests produce must not change.

Right now, in the shared-objects test and in the damaged-plist case where a dictionary holds itself, each container object is written as a marker byte in a string literal followed by concatenated Ref(n) calls. Ref turns an object index into bytes, running the shift from 24 down to 0 in steps of 8, so each reference comes out as four big-endian bytes. That works, but the object's boundaries get lost among the concatenations. In the shared-objects dictionary, the 0xD2 marker is followed by four refs: two keys and two values. That structure is only visible if you count the terms by hand.

I'll add a small helper next to Ref. It takes the marker as a char and the references as a std::initializer_list<UInt64>, and returns the marker followed by Ref of each reference in order. This needs <initializer_list> included. A variadic template was an option, but an initializer list keeps call sites as plain braces like {1, 3, 2, 2}, which already matches how BinaryPlist takes its list of objects. The marker has to be passed as a char literal such as '\xD2', not a string, so there is no risk of an embedded NUL or an extra byte. An empty list should give just the marker. None of the current callers need that, but it falls out naturally.

The call sites to convert are the 0xD2 dictionary and the 0xA2 array in BinaryInfoPlistMayShareObjects, plus the 0xD1 self-referencing dictionary. Leaf objects such as "\x51" "A" and "\x09" stay as they are. The raw "cut short" plist stays too, since it is deliberately malformed. The test behaviour itself doesn't change, so the existing assertions are the check. The shared-objects test has to keep passing, and the self-holding dictionary has to keep giving an empty dictionary. Both only hold if the helper emits exactly the same bytes as the old concatenations did.